The frame view shows only the image being drawn. Animators cannot see where the origin lies, where pixel edges fall at high zoom, which pixels are transparent, or how a frame lines up with its neighbours or with a chosen reference frame. The View menu's switches should overlay these on the drawn frame, so that aligning an animation no longer means guessing.

Today KeepPicture only calls picture_->update(), so whatever the drawing routine put into the view's image is shown as is. PrepareFor knows which frame is about to be drawn but forgets it, so KeepPicture has no frame to place overlays against. I'll remember the frame in prepared_ when PrepareFor runs. KeepPicture then moves out of the header and, when any View option is on, composes over the lasting picture in place through the new PictureToDraw accessor, then calls update() as before. It clears prepared_ every time, so a stale pointer never outlives its draw. The origin has to come from the same placement as the image: PicturePlacement, minus the scroll, plus the zoomed frame position. Otherwise the crosshair and grid drift away from the pixels.

I'm drawing into the existing picture rather than adding a second paint pass. The drawing code already fills that buffer, and a separate overlay widget would have to redo the placement and zoom math. There are a few edge cases. With ComposedFrame on, a subframe, one found among its frame's Subframes rather than the frame itself, probably stands for the whole frame. A reference frame that is the frame being shown is skipped. Onion neighbours beyond either end of the animation are left out, and nearer ones are drawn stronger. GafDocument::Reset must also drop the reference, since a frame from the previous document is no reference for the new one. The tests should pin down exact pixels: the crosshair's dashes, the grid's mix over the image, the checkerboard under a clear pixel, and the tinted onion neighbours at their own offsets.